Opening a year's invoice index only to read it currently costs as much as opening it to write. Every whole load also builds the summary that only writes need. Readers such as the document archive's index preparation should get the loaded index without that cost. The summary should still exist, correct, before any write changes a row.

Right now the index service's Carica empties TabellaFatture, loads the year's index, and keeps a summary (sommario_) that its writes then keep up to date. Prepara reloads the whole index when it is not the one loaded, and otherwise reloads only the rows another program changed. TArchivioDocumenti::PreparaElenco calls Prepara even though it only reads, so a reader pays for building the summary. I'll give Carica a perLeggere parameter that defaults to false, so existing callers keep today's behaviour. I'll also add a PreparaPerLeggere entry point. When it does a whole load, that load skips the summary and sets a flag, sommarioRinviato_, which reset also clears.

The deferred summary has to be built by the next write's preparation, before any row changes. Otherwise the summary would describe nothing while writes assume it is current. I'd rather defer than drop the summary, because the writes depend on it. The cases a test should cover are: a reader loads, then a writer prepares with no whole reload in between; a reader loads, then reset runs; and a partial refresh after a reader's load. In each case the first write must still see a correct summary. PreparaElenco switches to the reader entry point. Other callers of Prepara probably need a check for whether they only read.